The data loader tests clear QUENDAL_DATA in teardown regardless of what it held before the test ran. A developer or CI job that sets QUENDAL_DATA on purpose loses it for every later test in the process. Each test should restore the variable's prior value, or its absence.

Today the DataLoader fixture sets QUENDAL_DATA so that the build's own data beside the test program is not found instead. TearDown then calls unsetenv("QUENDAL_DATA") unconditionally, along with restoring the working directory, removing the temp dir and calling loader_reset. If the variable was set before the test ran, that value is gone afterwards. The offline show test and the audio device test have the same shape: one unsets blindly, the other hand-rolls a getenv, copy and setenv-or-unsetenv dance. So the fix belongs in a shared helper in tests/support/env.h, a saved_env that records a variable on construction and puts back its value, or unsets it if it was absent, on destruction.

In the fixture I make it a member initialised before the others. It then captures the environment before SetUp touches it and restores it when the fixture is destroyed, and TearDown drops its unsetenv. A test should pin down both cases: a variable set beforehand comes back with the same value, and one that was unset stays unset.